Ordering persons by cluster on a large similarity matrix can run for a long time and hold a lot of memory, with nothing to watch and no way to stop it. The matrix-based cluster ordering should report how far it has got and let the caller abandon it partway, returning no order when stopped. Callers that don't care should work unchanged.

Today MatrixClusterOrder takes only the calculator. It hands ClusterOrder a distance callback that turns each similarity into 1 minus the value, sends NaN to 2, and clamps the result to [0, 2]. ClusterOrder itself is about to accept a progress callback. That callback counts n rows of distance reads followed by n − 1 merges, and returning false from it stops the run with an empty result. The matrix wrapper has to pass a progress through so the UI side can drive it. I'll add a TOrderProgress parameter and forward it unchanged, with the distance lambda staying as it is. The header gives it a default of {}, so existing callers keep compiling and nothing is reported to them.

Since TOrderProgress is now part of the wrapper's declaration, the header needs to include analysis/TClusterOrder.h, and the source file no longer needs its own include. The header comment should say the result is empty when `progress` stops it, so callers can tell a cancellation from a real order. The step counting and the stop-in-either-phase behaviour are tested at the ClusterOrder level. The wrapper only forwards, so probably it needs no new test of its own.